Several test and benchmark fixtures each define their own private helper for space-padding text to a fixed width in fixed-record data. The copies have drifted apart in signature and arithmetic. This one, in a document index fixture, is one of them. Fixture writers should use one shared padding routine instead, so record layouts are built the same way everywhere and a fix only has to be made once.

Right now this fixture has its own anonymous-namespace `padded(text, width)`. It truncates the text to `width` and adds spaces for whatever `width - qMin(width, text.size())` leaves. `writeIndex` calls it for the 12-byte job field at offset 7, the 60-byte customer field at 27 and the 60-byte site field at 87. The same function sits word for word in another index fixture. The address book fixture computes the fill with `qMax(0, width - size)` instead. The stock benchmark writer takes a `QString`, converts it to Latin-1 itself and then pads. These are four copies that do one thing. I am moving that one routine into a shared support header, `support/Bytes.h`, as `bytes::text`, taking a `QByteArray` and a width.

Here I delete the local `padded`, include the header, and call `bytes::text` at the three sites with the same widths. The stock writer's callers change to add `.toLatin1()` themselves. That keeps a single byte-oriented signature instead of overloading for `QString`. The shared routine needs to keep the current behaviour: text longer than the field is cut to exactly `width`, shorter text is filled with spaces and not NUL, and the result is always exactly `width` bytes. Otherwise `r.replace` would shift the rest of the record. A small test should check empty input, input of exactly width, and over-long input.